The argument-checking helpers on the native state that script bindings call do not report results the same way. The number and vector checks return a bool and fill an out-parameter. The string check returns the pointer and uses null to mean failure. The stream check does the same. The class, referenceable, function and 'this' checks take a pointer-to-pointer. So every binding ends up mixing null tests, bool tests and address-of arguments. I want all of these checks to follow one style: report success as a bool and write the result into a caller variable. Then bindings can chain checks uniformly with && and return false on the first failure.

Right now CheckString hands back argument->ToString(length), or calls TypeError and returns nullptr. CheckStream returns the script stream's underlying Stream, or nullptr when CheckClass fails or the stream is closed. In that second case it calls Error("Stream closed"). CheckClass, CheckReferenceable, CheckFunction and GetThis already return bool, but they take double pointers and write through *object. Callers like AddEvent and AddEventHandler first assign name from CheckString and test !name separately, and AddEventHandler then passes &function to the next check. That inconsistency is the whole problem. The numeric checks already use the bool-plus-reference form, so I'll make the rest match instead of inventing a third convention.

Concretely, CheckString takes a const char*& and CheckStream takes a Stream*&. Both return bool and can just return TypeError(...) or Error(...) directly, as the other checks already do. The pointer checks switch from T** to T*&. The CheckClass and GetThis template overloads keep their local CBaseObject* and now assign through the reference. Each check nulls its output on entry, which the pointer versions already did. I'll add that to CheckString and CheckStream, so a failed check never leaves the caller's variable stale. The "null allowed" case matters here: CheckClass with allowNull must still succeed with the output set to null. CheckStream's own call into CheckClass then passes scriptStream by reference.

Every binding calling these helpers must be updated: the event handler functions and, probably, many others across the project still need a look. The existing NativeState tests need the new call forms. They should still pin down the same error texts, for example "Expected string for argument 2", "Expected Dog for argument 1", and for the stream case "Expected Instance for argument 1". The 'this' messages "'this' is null" and "TextReader expected for 'this'" should also stay. The string length output should still come back as 3 for the three-character case.